Inserting a branch into the if-pool (and likewise the switch-pool) is slow on large blocks. Each assignment is checked against every existing group, so a block with many assignments to different destinations costs quadratic time. Insertion should scale linearly while still producing the same grouping.

Right now AssignMetaIfPool::insert walks the whole groups_ vector for each meta and takes the first group whose accepts(meta, arena) returns true. If none accepts, it appends a new group. Groups are keyed by destination identity plus joinability, so a group for another destination can probably never accept the meta. Even so, every one of them gets tested, which makes a block with many destinations quadratic. My plan is to keep a map from meta.des.global_id() to the indices of that destination's groups, kept in creation order. The scan then covers only those candidates, and the first-accepting-group-wins rule stays the same. I am storing indices rather than pointers because groups_ is a vector and emplace_back can reallocate it. I push the new index before emplacing.

AssignMetaSwitchPool needs the same change, plus the map member and the unordered_map include in both headers. Tests should check that grouping and branch order are unchanged. That covers two destinations interleaved across branches, and one destination whose metas are not joinable and therefore end up in two groups.